A folder search that runs on a worker thread can't be stopped part-way. If a walk is cancelled while it is listing a huge folder, the stop waits until that whole listing, including its sort, finishes. Cancellation should take effect promptly, even inside a single folder's listing.

This file is the Windows listing: ListFolder takes a folder and an optional identity out-parameter, opens a FindFirstFile-style search and loops over every entry until the end. Nothing can interrupt it, so a walker that wants to stop only gets control back after the whole folder is read. The walker in searchfolder is gaining a stop flag and a pluggable listing call that passes the flag through. Both platform versions of ListFolder therefore need a third parameter, a const std::atomic<bool>* that defaults to null, so existing callers still compile. The header needs to include atomic.

Here I check the flag with a relaxed load at the top of each iteration of the do-loop and break. I don't throw from inside the loop, so the search handle is still closed the way it is today. A stopped listing returns whatever it has read so far, and the caller discards it. The POSIX side also skips its sort when stopped. On Windows I only check inside the loop. A null pointer must leave the behaviour exactly as before. The test should confirm that a flag already set yields nothing from a folder of many entries, and that a null flag yields them all.